The shared testing helper library carries helpers that only one test suite uses: reading the dealer's card images, collecting the ids shown across a row of cards, and playing a whole hand through the table. These belong with that suite, not in the common helper API. Move them there, slim the shared helpers down to what is really shared, and keep test behaviour the same.

Today the helper source defines DealerImages, Shown and the Table::PlayHand member, and the header declares them, along with the Ids alias. PlayHand calls Deal, clicks each discard position, presses draw and runs the chain. The table test suite calls PlayHand in its sound and F-key tests. I expect these three helpers are only used there, but I still need to check the other test sources before deleting them. The helper file includes the iterator header only for std::back_inserter in Shown, so that include should go with it.

I'll move the helpers into an anonymous namespace in the test file. PlayHand becomes a free function that takes a Table&. Keeping it as a member is the obvious alternative, but the header should only list what more than one suite needs, and a free function built on Table's public Deal, ClickCard, PressDraw and RunChain is enough. PlayerImages and ShownId stay shared. The test file needs the iterator include and its own Ids alias, and every call changes to PlayHand(table, ...). Nothing in the logic changes, so the existing tests, especially the sound-event sequences, should pass unchanged.